When the web service turns our credentials down, the log only records that the attempt was answered and how long it took. It does not record the HTTP status, so support cannot tell a rejected login from a normal reply. Every attempt should appear in the log together with the status of any refusal. No credential and no Authorization header may ever be written there. A test should hold this in place for every wrong-credentials case.

Right now `AttemptRecord::finish` logs "answered in %1 ms" whenever the attempt counts as answered, and it drops the failure text in that branch. A reply with an error status still comes back as answered, because an error status that arrives as a reply counts as done. So a 401 looks like an ordinary answer in the log. The fix is to let an answer carry a note: `Attempt::answer` gets an optional note, and `finish` appends ": " plus the note when it isn't empty. Callers such as `TWebM` pass the `replyFailure` text unless the reply completed with status 200. I don't want to reclassify a 401 as a failed attempt instead. That would probably trigger failover, turn the log line into a warning and change what the user gets back, and the test already pins `ok` and the returned message. The web Quorel paths probably need the same treatment, and that still needs a look.

The test installs a message handler before the operation runs. The handler keeps each line as category plus message, the way the log file would hold it, and it chains to the previous handler so normal output still appears. A `qScopeGuard` restores the previous handler even when a `QCOMPARE` returns early, and the list is cleared for each data row. The test checks that something was logged at all. It checks that the first line names the primary attempt ("via primário") together with "HTTP 401"; that depends on the attempt prefix and on the `replyFailure` wording, which I should confirm. Finally, it checks that no line mentions the credentials or contains "Authorization".